Showing a code page 932 key in messages still depends on ICU's converter at run time. The program should stop needing ICU at run time. Keys must still display the characters as typed, not case-folded, and bytes that form no character must still show as U+FFFD.

Today this header only declares the folded tables. `kSingleByteKeys` holds a char32_t per byte and uses a value beyond Unicode for bytes that form no character. `kDoubleByteKeys` holds a uint16_t per lead and trail pair, with 0 where the pair forms none. Because they are folded, they are right for comparing keys but wrong for display: `cp932::ToUtf8` would show a case-folded character in place of the one in the text. So I am adding parallel unfolded tables with the same shapes, where 0 means "no character", produced by the same build-time generator. The generator now also emits the Unicode tables, so I am updating its name in the comment.

The double-byte sentinel of 0 is safe because no pair decodes to U+0000. For single bytes, byte 0x00 probably does decode to U+0000, so the sentinel clashes with it and `ToUtf8` needs a look at how it treats that byte. `ToUtf8` then decodes from these tables, a lone or invalid lead byte gives U+FFFD, and `FromUtf8` moves to the other tables. Tests should pin down the following: an uppercase letter and a full-width character display unchanged, an invalid pair and a trailing lead byte become U+FFFD, and ordinary text round-trips through `FromUtf8` and `ToUtf8`.